The folder-button column on the left is too narrow. Its width follows its heading, which is short in Chinese. Longer folder names such as "ALL Photo" then get cut off: the arrow painted near each button's right edge covers the end of the name, and the column can clip the buttons themselves. The column should be wide enough to show every folder name whole, with the arrow beside it, in any language. It should also adjust as groups are added, cleared, opened or closed.

The tree puts a content widget with a vertical layout inside a QScrollArea. The scroll area takes the content's size hint when the content is first set, which happens while the tree is still empty. After that the tree never tells its parent layout that it wants more width. The buttons have a second problem. FolderButton paints an arrow near its right edge, but QPushButton's size hint covers only the text. The test's comment places the arrow three arrow widths from the right edge, so that space has to be added to both of the button's size hints, or the arrow overlaps the name.

On the tree, I override minimumSizeHint to ask the content directly. The width is the content's minimumSizeHint, plus the vertical scroll bar's width, plus twice the frame width. I take the larger of that and the widget's own minimum. The height stays the widget's own, so the column still scrolls. sizeHint expands to at least that minimum. I could set a fixed minimum width instead, but it would go stale whenever groups change. Calling updateGeometry after addGroup and clearGroups covers those two cases. Opening or closing a group happens inside the items, so I install an event filter on content and call updateGeometry on its LayoutRequest events, passing every event on.

A test should load the arrow pixmap to get its width, wait until the "all" group is visible, and check that for every button the width minus three arrow widths is at least the text's advance. It should also check that each button's visible region is as wide as the button itself, so the column does not clip it.